When Obrazy.gfc has a damaged screen-window record, loading stops without saying anything. Only a log line records it, and the windows after that record vanish. The user should be told which record failed and how many windows were read. The file must stay untouched until the configuration is saved. Screens also need to resolve their paths against the running host and read the host's clock.

Right now TScreenWindowsPart::LoadScreens returns void. It reads records in a loop. On an exception it frees the half-built TOkno, restores Okno to the previous window, logs under lcScreenPart and breaks. The caller never finds out. I'll have it return a string: empty when the file is missing, unreadable or fully read, and a message naming the record number, its starting byte and the count read before it when a record fails. TMainForm::LoadScreens can then show that through ErrorMessage. I'm changing the TScreenPart interface instead of adding a separate error query, because the result belongs to the call itself. SaveScreens also needs guarding, so that a throwing SaveToStream writes nothing.

The screens read global ScreenServices for the system, the clock and the configuration folder. So the part needs Attach(TShellHost&) to fill in the system and the clock, and a stored host_. TProgramParts::Attach and the test fake's Attach have to call it. The destructor should reset the services, but only while they still point at this host's System. That way it won't wipe a newer attachment. A test should feed in a file with a broken second record and check that the first window survives, that the message names record 2, and that the file bytes are unchanged.